The scenario builders, shift_scenarios here and book_scenarios elsewhere, each hand-roll the same parallel loop. Each builds its own per-chunk cancel token, records the first failure per scenario, then scans the failures in order and prefixes the error with the scenario's name. The copies have already drifted in how they label errors. I want that loop written once and shared, so that cancellation handling, error ordering and labelling stay consistent. The naming of each scenario in errors should still be up to the caller.

Today shift_scenarios runs parallel_for over the shifts. Inside each chunk it builds a Cancel that polls chunk_stopped(), because workers may not poll the caller's token. It stops the chunk at the first failure and stores that error in a per-index optional. Afterward a false return from parallel_for maps to cancelled(). The failures are then scanned in index order: a cancelled error also maps to cancelled(), and any other error gets the prefix "scenario " plus the name, or the index as a fallback. book_scenarios carries a near copy, except that it only prefixes when a name exists.

I'll move this into a shared for_each_scenario in scenario_each.hpp. It takes a count, a per-index body taking (i, Cancel&) and returning Status, a label function from index to prefix string, and the caller's Cancel. Each caller then shrinks to a QUELM_TRY and a store into its output slot. I'm passing the label as a function rather than a names span because the two callers disagree on the fallback: this file uses the index, while book_scenarios uses an empty prefix. The helper must keep the lowest-index-wins reporting and the rule that a cancelled error maps to cancelled(). It must also keep the chunk-local token.

Tests should pin down a few things. A failing scenario must report the expected prefix, both with and without a name. With several failures, the lowest index must win. A cancel from the caller must come back as cancelled() and not as a labelled error. The helper's error path must also return before markets is unwrapped, since the `*m` dereference afterward depends on every slot being filled on success.